The picture-to-Gerber conversion code is repetitive and fragile in two places. The black-and-white 256-entry colour table (index 0 black, every other entry white) is built twice by hand, once when a thresholded true-colour picture becomes 8-bit and once when an 8-bit picture is reduced to two indexes, so the two copies can drift apart. The Gerber write also puts back the region-cache setting through a try/catch that rethrows plus a second call on the normal path. Behaviour should stay the same, with the setting restored on every way out, and the code should be easier to trust.

Right now BlackWhite24To8 and BlackWhite8ToTwoIndexes each fill a std::array of 256 tagRGBQUAD entries with white, set entry 0 to black, and hand the table to SetColorTable. The tracer relies on both paths agreeing on this table. It compares colours rather than indexes, so a difference between the copies would change what gets traced. I'll pull this into one small helper in the anonymous area that takes a TBitmap reference. Then both call sites name the same thing and the intent is written down once, next to a short comment saying what the table means.

ConvertPictureToGerber saves KeepRegionCaches, switches it off, and then calls SaveGerber274X_TVectCam. To make sure the old value comes back, it catches everything, restores, rethrows, and restores a second time after the try. That works, but the duplicated restore is easy to break. Someone adding an early return or another call inside the block would have to remember both places. The project is moving to a shared scope-guard header. Other files are replacing hand-rolled TRestore structs with lumitra::TScopeExit and lumitra::TRestore from "ScopeRestore.h", so I'll use the same tool here. I'll include that header and put a TScopeExit in a nested block around the save call, with a lambda that calls SetKeepRegionCaches(keepCaches).

Block scope matters here. In the old code the setting is restored before Report(aOnStage, "write") runs, and I want to keep that order. So the guard lives only as long as the save call, not until the end of the function. TRestore does not fit, because this is a setter and getter pair rather than a plain variable. The lambda captures by reference, and that is fine because gerber and keepCaches outlive the block. I still need to check how the name resolves: the other files spell it lumitra::TScopeExit, while here it is unqualified. That only works if this file is already inside or using that namespace, so I'll confirm it before building.

On testing: the conversion output should match byte for byte for a 24-bit thresholded picture and for an 8-bit two-colour picture, which pins down the shared table. A test should also check that KeepRegionCaches holds its prior value after a normal save and after the save throws.